The nuclide table code includes its own headers by bare file name, such as "evaluated_table.h" or "liquid_drop_table.h". Nothing in the include line says these headers belong to the nuclide_table library, and a same-named header elsewhere could be picked up instead. Its constants and test fixtures also use a k-prefixed style (kMasses, kModel, kMaxZ, kUsage) that is out of step with the lower_snake_case used for everything else. The headers should be included through a library-qualified path, and constants should be named consistently across the library, the tool and the tests, so that the code reads uniformly and includes resolve without ambiguity.

Right now the evaluated table test includes "evaluated_table.h" and "liquid_drop_table.h" by bare name. Its two fixtures, kMasses and kModel, are written in the k-prefixed constant style. The library sources, the make_nuclide_table tool and the other tests do the same, with names such as kTableUnitsPerOne, kUsage, kRecordsCaptureLoads, kMaxZ, kSeparationEnergyFloor and kNeutronSearchLimit. The headers live under a nuclide_table namespace, but the include lines do not show that. Bare names also depend on the include path pointing straight at the header directory.

I am qualifying every library include as "nuclide_table/…" and renaming constants to lower_snake_case across the library, the tool and the tests. Doing only this file would leave the old names dangling, because the headers export kMaxZ and the bundled-file-name constants that other files use. The header-side names are highest_z, separation_energy_floor, bundled_mass_file_name and bundled_deformation_file_name. In this test, kMasses becomes sample_masses and kModel becomes sample_model. The data and the expected records stay exactly as they are; both TEST cases only switch the names they pass to make_evaluated_table. I am keeping "table_program.h" as a plain include in the other tests, since it probably belongs to the test helpers rather than the library. The build's include directories still need a look so that "nuclide_table/…" resolves. The headers probably have to sit under a nuclide_table directory, with its parent on the include path.

None of this should change any behaviour. The existing tests are the check: they should build against the new include paths and pass unchanged, with the same record values and the same measured-only results. One stray k-named reference anywhere would break the build, so compiling all targets is the real check.